Saving the preferences writes the server settings to the settings file one key at a time. If the program crashes or the disk fills part way through, the file is left half old and half new. I want a save to reach the file all at once: afterwards the file holds either the complete old settings or the complete new ones. A write from another thread during a save must not be lost, and a failed save must leave the file untouched and be reported as a failure. With registry settings, writes can keep going through as they come.

Right now every file write in this store calls WritePrivateProfileStringA directly on SettingsFile. The readers, FileReadString and FileReadInt, use that same path. SaveSettings goes through a long run of keys, one call after another, and calls WriteInt for each one. Every call is its own file update, so nothing groups them. An interruption between two keys leaves a mix of old and new values, and the file gives no sign of it.

The way I want to fix it is to run the caller's writes against a copy and then swap the copy in. I'll add WriteSettingsAtomically(change, context). It copies SettingsFile to SettingsFile plus ".new", runs change, flushes the copy to disk, and then replaces the original in one step. On Windows that step is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; on other platforms it is rename after PosixPathFromWindows. To point the existing writers at the copy without new parameters everywhere, I'll add a thread_local Redirect and a CurrentFile() helper, and the read and write paths will use it instead of SettingsFile. Reads inside change then see the copy's values, so a write followed by a read in the same save stays consistent.

I could have collected the values in memory and written the whole INI file myself. That would mean reimplementing what the profile functions already do, including sections, key order and comments. Working on a copy keeps the existing profile API as the only thing that formats the file. Redirect is thread-local on purpose, so other threads keep reading the old, complete file until the swap.

Concurrency needs a lock. A plain write from another thread that lands on the original file during a save would be overwritten by the swap. So every write goes through a new WriteProfile, which takes a process-wide mutex, and the whole atomic save holds that same mutex. It has to be a recursive_mutex, because the writes made inside change come from the thread that already holds it. Reads stay unlocked, since they see either the old file or the new one.

Several edge cases need handling. A ".new" file left behind by an earlier crash is deleted first. If the settings file does not exist yet, I create an empty copy instead of calling CopyFileA. If the copy fails, the function returns 0 before change runs. If the flush or the replace fails, I delete the copy and return 0, and the original is untouched. The copy's name buffer is four bytes larger than SettingsFile, to make room for the suffix. When no file is selected, change simply runs and the result is 1, because the registry path has no single file to swap. Alongside this, the declaration and its contract go into the settings header. SaveSettings becomes a loop over a SavedSettingKeys table, so tests can check every key and default. The NFS3Write entry keeps combining in the live NFS3WriteFlag bit. The preferences code probably needs to wrap its SaveSettings call in the new function; that still needs a look.

Tests should check several things. After a successful save, every SavedSettingKeys entry is in the file with the right value or is removed when it equals its default, and no ".new" file remains. A read inside change returns the value just written. A missing settings file is created. A stale ".new" does not cause trouble. A write from a second thread started during change shows up in the final file. With registry settings, the function calls change and returns 1.